The scroll bar source does not match the project's formatting style. The constructor sits on one line. The thumb offset expression in UpdateThumb wraps oddly. The page-click direction test in DoEvent runs past the column limit. I want the file brought in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

This file is one of several where the code is not in the formatter's layout. Here that leaves three spots out of step. The CScrollBarUI constructor body is on one line, while the other files are moving single-statement function bodies onto their own lines. The thumb offset in UpdateThumb is a ternary wrapped so that its false branch hangs under a long cast. The `before` flag in DoEvent, which picks the page direction from the mouse position against `thumb_`, runs past the line limit. In each case I only move the line breaks. I keep the expressions, including the long long cast that guards `travel * scrollPos_` against overflow, exactly as they are.

I can't tell whether the formatter's config file itself changes with this, so I should check it and the CI format check before assuming the new layout is what it produces. I reformat rather than rewrite, for example by pulling the offset into a helper, because the goal is a purely mechanical result that reviewers can confirm carries no logic. No new test is needed. The existing scroll bar tests, covering thumb placement and page clicks before and after the thumb, should pass unchanged, and the format check should report this file clean.